When a track file is cut short or damaged, the burn goes ahead and the disc gets only the audio that could actually be decoded. Nobody is told. The track list keeps showing the length the file claimed, so the total time and the layout no longer match what was burned. The user should hear about it in the deck's log, with the track number, the file name, how much could be read, and how long it was supposed to be. The project's track list should then show the real length, so later burns and the total time are correct.

Today `Deck::start` runs `AudioPrep::prepare` on a worker thread, gets back the prepared file paths and posts them to the deck, which calls `beginBurn`. The only length anyone knows about is the `seconds` stored on each `TrackItem`, which comes from what the file announced. A truncated FLAC, like the one in the tests, decodes fine but stops early. `writeTrack` then writes fewer samples than the listing promised and nothing flags it. I'm having `writeTrack` return the number of samples it wrote. `prepare` gets an optional `QList<double> *seconds` out-parameter, filled in track order, so the deck learns the real playing time without decoding a second time.

On the deck side, the queued callback that receives the files also receives these lengths and hands them to a new `reportEarlyEnds`. A track counts as early when its real length falls short of its listed length by more than `AudioPrep::earlyEndSeconds`, which is 0.5 s. Decoders and resamplers drift by a few milliseconds, so an exact comparison would raise false alarms. I call the check before the error branch. A failed prepare is expected to leave the list empty, and the loop is bounded by both list sizes, so nothing goes out of range.

The project can change or disappear while preparation runs, so the worker captures it as a `QPointer<DiscProject>`. Before reporting, I look up the track's current listed length by id rather than by index, because the user may have reordered the list in the meantime. If that current length is already within the tolerance of the real one, another deck burning the same list has probably already corrected it, so this deck says nothing. That keeps several decks from repeating the same warning. If the project is gone, or the track no longer exists, the deck still logs the warning but updates nothing. The log line gives the 1-based position, the file name taken through `QFileInfo`, the real length and the listed length.

The correction needs `DiscProject::setTrackSeconds(id, seconds)`. It does nothing when the id is unknown or the value is already the same. Otherwise it updates the track and emits through `changeTracks(true)`, so the total follows. The header comment on `prepare` documents the new argument. Tests should pin down two things. The project test checks that `tracksChanged` and `totalSecondsChanged` each fire exactly once, that the total is recomputed correctly with gaps, and that repeating the same value or passing an unknown id changes nothing. The prepare test gets an `endsEarly` column: only the truncated FLAC should report a real length well short of its announced duration, and every other fixture should land within the tolerance.